A long batch of queued conversion tasks keeps every task's input and output files open from the moment it is added, not only while it runs. With many tasks this can exhaust the process's file handles. Waiting tasks should hold no files, and each should reopen them when its turn comes.

Right now TCustomFFmpeg owns its opened inputs and outputs from setup until CleanUp. A queued task therefore pins its files for the whole time it waits. I want a waiting task to be able to call CleanUp early and keep a callback that rebuilds its files later. LetFilesGo does the CleanUp, resets m_expectedDuration to -1 and stores the callback. TakeFilesBack runs the callback once, clearing it first with std::exchange, so a failed remake does not leave a stale one to retry. It sets m_remaking around the call so the reopening of the input does not log its description a second time. I use try/catch instead of a scope guard so the flag is cleared even when the remake throws FFmpegException.

The component side decides who may let go. It probably has to skip pipes and devices, because they give their data only once. Start must skip its up-front checks for such a task, and Run must reopen the files on the worker and then check for a start failure. A test should check that a remake which throws ends the task with that message and leaves FilesLetGo false.